The main window links the news dialog directly, so the whole news feature, with its web view, is a hard dependency of the program. The dialog should instead come from a separately loaded module beside the program. When that module is missing, the window should still start, and the News action should simply do nothing.

Today MainWindow constructs NewsDialog itself. It holds a NewsDialog pointer and calls showNews on it directly, so the dialog's code and its web dependencies are linked into the application. I want the dialog built inside a module. To do that, newsdialog.cpp gains an extern "C" exported entry, quarnCreateNewsDialog, which returns a plain QDialog. A static_assert pins that entry's type to NewsDialogFactory, the type the main window resolves and calls it by, so the two cannot drift apart. The main window then keeps only a QDialog pointer and goes through the helpers in newsmodule.h. Once the caller no longer has the concrete type, showNews has to become Q_INVOKABLE and loading has to become a Q_PROPERTY, so that callers can reach them through the meta-object.

The out-of-line definition of announcementMarker goes away because the header now makes it a constexpr initialized in-class. A constexpr static data member is implicitly inline, so there is no separate definition and no ODR clash. The end-to-end test still uses the marker from its own copy of the class. Tests should check two cases. With the module present, a child whose class name is "NewsDialog" exists. With the library paths cleared, the expected warning is emitted, no dialog is created, and triggering action_News is harmless.